The header that declares the table comparison code does not follow the project's formatting rules. Trailing comments on the `TableDifference` counters are padded into a column, and the `tableFingerprint` declaration runs past the line width. It should be brought in line with the formatter so formatting checks pass and diffs stay clean.

Today the `missing`, `extra` and `different` members of `TableDifference` pad their trailing comments with extra spaces so they line up. The `tableFingerprint` declaration sits on one line that is wider than the other declarations around it. The formatter that the rest of the code follows probably does not align trailing comments. It also wraps parameters that overflow the limit and lines the continuation up under the opening parenthesis. The matching source file gets the same treatment in places: `same`, `number` and `compareKeyless` are rewrapped or joined to fit the width.

I will only reformat. I will put two spaces before each of those comments and move the `columns` parameter onto a continuation line aligned after the parenthesis. I will not rename anything, reword a comment or touch any signature. Behaviour cannot change, so a test would only confirm that the build still passes and that running the formatter over the file again leaves it unchanged. The `planSnapshot` change elsewhere, which adds a `links` parameter, is separate work and not part of this cleanup.